Reading a document on a second thread while the main thread builds Python objects works only for XML today. For JSON input, every object is built after the whole document has been read, so large JSON documents get no overlap between reading and building. We want JSON reads to get the same benefit. Objects near the top of the document that the reader reports as finished should be built early as instances of their registered classes. The later full conversion should then take those objects instead of building them again. The result must be identical to converting without read-ahead.

At the moment, convert_object turns a JSON object into an instance of a complex type inline. It looks up each schema field by name in the Object, fills a FieldValues, and calls build_instance with the caller's class and binding. EarlyObjects only knows about records. Its build takes a schema, a slots pointer and a count, and makes the instance through record_instance. Its take is keyed by the slots pointer. So the read-ahead machinery cannot hold an object built from a JSON Object, and convert_object never consults the installed table.

The reader side is being taught to report finished JSON objects through on_object, and the handoff will pass them on. What I need here is for EarlyObjects to build from an Object and for convert_object to take what was built. The build has to be the same as what convert_object would have produced. So I'm pulling the field-by-name loop out into a small object_instance function that both paths call. That keeps the early build and the late build identical by construction, rather than by two copies that could drift apart.

Inside EarlyObjects, the record path and the new object path share everything except how the instance is made: erasing a stale entry under the key, caching the binding per type, the early return when no class is registered, the recursion guard, storing the result, and noting the type. I'll factor that into a template build_keyed that takes a const void* key and a callable given the ClassBindingRef. The map is already keyed by const void*, so using the Object's address as the key fits without a second table. take generalises to a const void* key too. Its existing record caller keeps passing the slots pointer, which converts implicitly. The alternative is a separate map and method pair for objects, which would duplicate the stale-key and type bookkeeping for no gain.

convert_object should take only when the conversion would build the same thing. That means a table is installed, a binding exists, and cls is exactly binding->class_object. A caller asking for a different class must still get a fresh build. If take returns null, because nothing was built or the type was never recorded, I fall through to object_instance. The erase at the start of build_keyed still matters for objects. An address can be reused if an earlier Object was freed and replaced, and an object stored under it must not be handed to a later one. One asymmetry to keep: the record path passes &binding while the object path passes binding.get(), because build_instance wants a raw ClassBinding pointer.

The header needs the new build overload, the void* take, the private template, and an updated class comment. read_ahead needs to route on_object into the pending queue with a null slots pointer, and its consumer needs to call the Object overload when one is present. That consumer part still needs a look to make sure it branches on the object field.

Tests should pin down a few things. A JSON document read ahead must convert to objects equal to a plain read. When a different target class is requested, no early object may be taken. The reader's listener reports only the root's list items, each exactly once, with on_end called once. The fuzz listener that touches every reported Object after the end will catch any Object that is freed or moved while its address is still used as a key.